The identity photo decoder is meant to refuse any image whose declared size exceeds what an identity photo could be, before memory is committed. Today the size check can be fooled. The reader's reported size doesn't always match what gets decoded. A GIF whose logical screen is far larger than its first frame reports the frame's size. An icon file reports its directory size but decodes the embedded image at its own size. Photos should only be accepted in formats where the checked size really bounds the allocation.

Right now identityPhoto asks QImageReader for size() and refuses anything invalid or with a side over largestPhotoSide. That holds only if the decoder allocates what the reader reports. For the ICO plugin it doesn't: the directory gives one size and the embedded PNG or BMP decodes at its own header size. Plugins installed on a given machine may behave in any way. So I restrict to an allow-list of formats: png, jpeg, bmp and gif. Anything else returns a null image. I check reader.format() before the size. Re-decoding headers per format myself, or capping memory some other way, would be more code and fragile.

GIF needs one more check. The decoder paints onto the logical screen, but when that screen is much bigger than the first frame the reader reports the frame size instead. A 6403 × 1 screen around a 3 × 1 frame reads as 3 × 1. So for gif I read the screen's little-endian width and height at bytes 6 to 9 and hold them to the same limit. A file shorter than 10 bytes is refused. A screen of 0 falls back to the frame extent, which the reported size already covers, so 0 passes. I factor the side comparison into a shared helper so both checks use the same rule.

The header comment for identityPhoto should list the accepted formats. Tests should cover a GIF with a large screen and a tiny frame being refused, and a normal GIF still decoding. They should also check that an unlisted format such as ICO gives a null image. Peak virtual memory should stay flat for oversized declarations.